Diagnostic lines that go to standard error are written in several different ways across the platform code. The JSON store escapes control characters and flushes, while the headless desktop, background task guard and single-instance guard print raw text with printf or fwrite. All of these should be reported through one common path so they look and behave the same.

Right now the JSON store has its own `report_to_standard_error` in an anonymous namespace. It escapes control characters, appends a newline, writes to stderr and flushes. `JsonStoreService` uses it when `options.report` is empty. Other places print the same kind of line differently. `HeadlessDesktop::run` uses fprintf. `run_guarded` uses fprintf with `error.what()`, which could carry any text. The single-instance guard builds a string with a trailing newline and fwrites it without flushing. The store's helper is the right behaviour, but it is private, so nobody else can use it.

I am moving that behaviour into a shared `report_line` in platform/common/report.h and pointing the store's default at it. I will also update the `StoreReport` comment. Callers pass one line with no newline, the same contract the store already has. A test should check that a line with a control character comes out escaped and ends in exactly one newline. It should also check that a custom `options.report` still replaces the default.